Running scripts spends too much time on work that repeats without need. Each time a variable or a tuple field is read or written, the interpreter looks for it by name again, even when the same piece of the script touched the same tuple a moment before and nothing has moved. The tiny value helpers that build numbers and booleans or copy values are also called out of line on every use. Repeated accesses in loops should get noticeably cheaper. Every script must behave exactly as it does today, including when fields are inserted, deleted or resized between two accesses.

Today a tuple holds physsize, logsize, refcount, its fields and a pending link, and nothing more. Nothing in it tells a caller whether the fields are still where they were the last time someone looked. So every access has to find the field by name again, probably through dbFieldOf. The small helpers MakeInteger, MakeReal, MakeBoolean, ReleaseIfTemp and AssignValue live in this file as ordinary functions, so the evaluator pays a call for each number it makes or copies.

To avoid the search, a syntax node can remember where it last found its name: a position together with something that identifies the tuple's current layout. The tuple's address is not enough, because a freed tuple's memory can come back as a new tuple with different contents. A per-tuple version counter is not enough either, because two tuples could carry the same count. So I give each Tuple a uint32_t stamp drawn from one process-wide sequence, vNewStamp, which skips 0 so that a zero stamp in a cache means "nothing cached". The sequence has to be process-wide and not tied to one Globals, because the caches live in the tree, and a stamp must not be reused while a node may still hold it. A cache hit also checks that the field at the cached index still bears the name and that the index is below logsize. So even after the counter wraps, a stale cache can at worst lead to a field with the right name inside the tuple, never to one outside it.

The stamp must change whenever positions can move. That means newTuple, openField (an insertion), vDelField and vDelField2, and vResizeTuple, where I take a fresh stamp at the top because every path there may change logsize. In vSetCapacity, growing the capacity copies the fields to the same indices, so only the branch that cuts logsize down needs a new stamp. Renames keep the stamp: the position stays the same, and a rename never gives a name another field already bears, so a cached index stays right. I will write that invariant down next to the struct so later edits to field-moving code remember to take a new stamp.

For the helpers, I move MakeInteger, MakeReal, MakeBoolean, ReleaseIfTemp and AssignValue into the header as inline functions. Only the string copy stays out of line, as AssignString, so the allocation path is not duplicated at every call site. MakeBoolean will build the value directly instead of returning trueValue or falseValue. I still need to check that those globals are exactly tBoolean, flags 0, Boolean 1 or 0, or the two forms could differ. StoreValue leaves this file too, and I need to make sure it is defined in the header with the same semantics: a temporary is moved with its temp bit cleared, anything else is copied through AssignValue.

What else has to change: the evaluator's variable and field lookups should go through vFindFieldCached with a SlotCache on the node. I also need to look for any other code that shifts fields or changes logsize directly, since each such place must take a new stamp as well.

Tests should pin down the following. A cached access stays correct after a field is inserted before the cached one, after a delete with vDelField and with vDelField2, and after a shrinking resize. A new tuple allocated where an old one was freed never matches the old cache. A rename keeps the cached index valid. vNewStamp never returns 0, which can be checked at the wrap point. MakeBoolean values compare equal to trueValue and falseValue. AssignValue on a string still makes a fresh copy and clears VF_READONLY.